The header's include order and the alignment of its trailing comments don't match the project's formatter output. Running the formatter rewrites these lines, which clutters unrelated changes. The header should already read exactly as the formatter would leave it, with no change in behaviour.

Right now this header puts the project include "bootloader/devid.h" after the standard headers, separated by a blank line. The trailing comments on the TPortSearch fields are aligned in two columns. The short fields line up at one column, and the Failure line sits further right because its initializer is long. The formatter wants the project include first, then a blank line, then the system headers. It also wants every trailing comment in that run of fields aligned to one column, set by the longest line, which is the Failure initializer. The other test files being reformatted the same way suggest the whole tree is being brought in line with one style configuration.

I'll reorder the includes and realign the comments rather than excluding this file or loosening the style rules, so the formatter stays the single authority. Nothing semantic moves. The fields, their defaults, the enum and the comment text all stay the same, and devid.h is still included before TPortSearch uses TZorelBootLoaderDevID. No behavioural test is needed. The check is that the build still compiles and that the formatter reports no diff for this file.